The knowledge test checks the data files and reply templates one sentence at a time. It never runs a whole conversation as the chat window runs it: the greeting, the name question, then the chat turns with follow-ups and the repeat-keyword rule. That leaves two gaps. The reflections data file is not checked for parse problems. And nothing catches replies that read badly, such as "i are", doubled punctuation, a blank before a comma, or a leftover bracket. I want the listening evaluation set played as real conversations, with flawed replies reported. A readable transcript should be available on request, and it should be possible to print every filled template while reviewing.

Right now the test slots read the data files, check blocks, and fill templates with IsBad. IsBad catches brackets, double spaces, an "i are" pattern and empty lines. The keyword-answer rate is computed per sentence in isolation. This tests the pieces, but not what a user sees. A reply is shaped by conversation state: modPublic::FollowUpFile steers the next search, modPublic::LastMatch triggers the exclude search when the same keyword comes back, and the first turns go through the name question rather than chat. Pronoun reflection also runs on real input. None of that is exercised.

The chat window's logic now lives in ConversationTurn, which talks to a ChatView. The terminal front end already drives it through its own view, so I can do the same in the test. I'll write a small ChatView whose transcript is a list of lines and whose input box is a string. I considered calling GetReply directly, but that would skip the greeting, the name turn and whatever ConversationTurn does around each reply. The point is to run it "as the chat window runs it". Each blank-line-separated block of eval_listening.txt is one chat. For each block I call Load() for a fresh window and clear FollowUpFile and LastMatch by hand, since those are globals that would otherwise leak between chats. Lines starting with '#' are comments and go into the transcript above the greeting. Each other line is sent to NameTurn while InputMode is set and to ChatTurn otherwise. The reply is the last transcript line after the "<Orvia> " prefix. I count chat turns and count a turn as answered from a keyword when LastMatch has a keyword and did not come from Preset4.txt, which is the generic fallback.

For "reads badly" I'll add one regex helper that returns the offending text, so the failure message can point at it. It covers pronoun–verb disagreement: "i are/were" unless preceded by "if ", "you am/was", "am you", "are i". It also covers a half-turned reflexive like "i know i don't believe me", plus punctuation after a blank, punctuation clashes like ".?" or ",.", a lone ".." that isn't an ellipsis, "??", and any bracket or brace. The false positives I worry about are "if i were you", a real ellipsis "in...", and "i know you'd like to tell me". So the reflexive rule skips when the word after "i" is "you". A separate slot should pin down both the hits and those negatives, because the regex is dense and easy to break later.

Thresholds: the set should have at least 150 exchanges and a keyword rate of at least 90% of chat turns, and no message boxes should pop up. The flawed list must be empty. If ORVIA_TRANSCRIPT names a file, I write the numbered transcript there for reading. This is an opt-in via environment variable, so normal runs stay quiet.

Separately, the reflections data is now parsed by Reflection::Parse, which reports problems. The data-file slot should feed reflections.txt through it and add each problem to the errors, prefixed with the file name. In the template-filling slot, I'll also let ORVIA_SHOW_REPLIES=all print every filled variant with qInfo. Someone reviewing wording can then see all alternatives, not just the bad ones.

I need the includes for ConversationTurn and Reflection. Whether the current data passes the flaw check and the 90% bar still needs a run against the shipped folder. The data may need fixes alongside this.